The table component has no way to search or restrict rows by its active index. Users can't look up a record by key values, jump to the nearest key, or limit the visible rows to a key range. We need key lookup, nearest-key positioning and key ranges on the table, as Delphi-style code expects.

The table can set its active index and resync, but it exposes no key operations. The base dataset already appears to hold the machinery: key buffers for kbSearch, kbRangeStart and kbRangeEnd, SetKeyFields, GotoKeyBuffer, an ApplyRange that reports whether it changed anything, ResetRange, and KeyFieldCount. I will surface those on TVellumTable instead of talking to the cursor link directly. The simple setters (SetKey, EditKey, GotoKey, SetRangeStart and the like) go inline in the header. FindKey, FindNearest, ApplyRange, CancelRange and SetRange go in the source file.

Each of those calls CheckBrowseMode first, so a pending edit is posted before the key buffers are filled. FindKey returns whether the key matched; FindNearest ignores the result. ApplyRange moves to First only when the base call reports a change. CancelRange runs UpdateCursorPos before ResetRange so a resync keeps the current record. SetRange fills both ends and applies them. Tests should pin down a FindKey miss leaving the position unchanged, FindNearest landing on the next higher key, a partial KeyFieldCount, and CancelRange restoring all rows.